When a table row is taller than the page, the row should be shown cut off at the page's end and the following row should start the next page. At present that continuation probably does not happen reliably, so later rows can be lost or misplaced.

In TableFlow::Run the row loop breaks once heights.Sum() plus rowGaps.Sum() exceeds the available space. A table is split only when count < rows and also count < rowCursors.count. My reading is that rowCursors, rowStyles and rowFormats hold a start position only for rows already laid out. So when a single oversized row fills the page, there is probably no recorded start for the row after it. The second guard then fails and the next page gets no copy of the table beginning at the first row that did not fit.

I want to record where the rows that are not laid out begin: the current walk cursor, plus the frame style and frame format. I only do this when laidOut < rows and nothing has failed yet. If any append fails, I set failed, so the existing failure path handles it. Once that start is always present, I can drop the guard on rowCursors.count and split whenever count < rows, rather than silently skipping the split. The test builds an 80-line cell followed by a "second" row. It checks that the table's height exceeds 320 while shownHeight stays at or below 320, that only one cell is on the page, and that stepping a page shows exactly "second".